On a small screen the vehicle-loading window is taller than the screen allows. The drawing panel's minimum height and the batch grid's fixed height force that size. Also, the add-goods dialog opens wherever the window system puts it, not over the window that opened it. The window should fit on small screens, and the dialog should appear centred over its window each time it is opened fresh.

Right now TForm9 gives GLPanel1 a minimum of 400 by 300 and fixes SG, the batch grid, at 170 pixels. Those two floors, plus the controls around them, set how small the window can get, and on a low screen that exceeds the available height. The grid needs no fixed height because it scrolls. I can keep 170 as its maximum, which it still takes when there is room, and let it shrink to 110. I can also lower the panel's minimum height to 240. The panel keeps its stretch factor, so on a large screen it still takes the spare space.

For the dialog, BBAddGoodsClick just shows Form11. I'm adding a shared helper, centreOver, next to fitFrameToScreen. It centres the dialog's frame over the owner's frame and clamps it to the available area of the owner's screen. I call it only when Form11 is not already visible, so a dialog the user has moved and left open stays where it is. The helper returns early when the owner is hidden. An unframed dialog borrows the owner's frame margins so the centring is right before the window manager frames it. TForm4's Form1 button gets the same treatment. A test should check the dialog's frame centre against the owner's, and that it stays on screen.